Listing the snapshots of a client gets slower the more snapshots there are. After the listing, it makes a separate trip to the server for each snapshot to read its completion marker, byte count and record. With dozens of snapshots that means dozens of extra steps over the login. The list should take a fixed, small number of steps however many snapshots exist. It must still report the same things: an incomplete snapshot shows as incomplete, and an older snapshot without a record shows "?" where the record's details would be.

Today `readSnapshots` lists the snapshot directory, then loops over the names and calls `readSnapshot` for each one. Every call runs its own `execlogout` with `fetchVector`, pulling the marker, stat file and record of that one snapshot into a shared `snapshot` temp dir, and parses them there. So a client with N snapshots costs one listing step plus N transfer steps. The parsing itself is cheap. The cost is the round trips, and it grows with N.

I want every snapshot's three files in a single rsync. `fetchVector` can't simply be given all the paths, because it lands everything flat in one directory and the same three file names would collide across snapshots. Instead I'll add a protocol vector, `snapshotRecordsVector`. It passes each remote snapshot dir, without a trailing slash, as a source, so each arrives as `dest/NAME`. It recursively includes only the top-level directories and the marker, stat file and record directly inside them, and excludes everything else. The filters travel to the sending side, so it should never descend into the backed-up trees. I'll give it a comment in the header and an exact-argv case in the ReadOnlyVectors test, to pin the filter order.

The parsing of a local copy moves into a helper, `snapshotInfoIn(dir)`. It checks whether the marker exists, reads the byte count via `readSentBytes`, and parses the record. `readSnapshot` stays for single-snapshot callers and now just returns that helper's result, so both paths read the files identically. In `readSnapshots`, each name maps to `platform::joinPath(dest, name.name)`, and the `SnapshotName` is attached as before.

There are several edge cases. If no snapshots are listed, I return early and do no second transfer. The `records` dir gets a full `removeTree` and is made again with private access before the transfer. A leftover marker from an earlier run must not make an incomplete snapshot look complete, and with one subdirectory per snapshot, clearing single files is no longer enough. A snapshot without a record, or with its marker missing, makes rsync report a partial transfer (exit 23). A snapshot pruned between the listing and the transfer gives a vanished-file code (24). Both are tolerated, and the missing files simply come out as incomplete or as an empty record. Any other nonzero code is fatal, and the message carries rsync's stderr. The step message names how many snapshots are being read.

An end-to-end test should copy one real snapshot into about thirty more, each with a distinct counter in its name. It should drop the marker from one copy and the record from another. It then checks that `list` shows every copy in order, with the marker-less one "incomplete", the record-less one "complete ? files", and copies 1, 2, 4 and 30 with no "?". It should also count the "Starting session:" entries after the list command's login in the server log and expect exactly two: the listing and the one records transfer. That pins the constant-step behaviour directly.